When a save fails, the reason for the failure is left on the form document, and each caller has to pick it up from there afterwards. That is easy to miss or to read stale. A save should give back its success or its failure reason directly. Callers should also be able to learn whether the save that runs during opening worked, and why it failed if it did not.

Today SaveFormFile returns a bool and leaves its reason in doc.saveFailure. It clears that field on entry and fills it on each failure path: no form file open, a member that could not be stored, or the writer's commit failing. Callers then read the field afterwards. The CLI Open checks doc.dirty together with a non-empty doc.saveFailure to notice a failed save during opening. UpdateFormSchema copies a failure reason into the reopened document by hand. This couples the save result to document state, and a reopen or a clear can wipe it. I want SaveFormFile to return a Status from base/result.h instead. ZipWriter::Commit already yields one, so its failure can pass through unchanged.

The save that OpenFormFile runs at once gets an optional Status* out-parameter. It defaults to nullptr, so existing callers still compile and ignore it. A form that could not be saved stays open and changed. ReportSaveFailure should take the Status itself. UpdateSchema and UpdateFormSchema should pass the status along too. ConvertPdfToFormFile needs IsOk() on the commit result. Tests should pin down three things. A failed commit's reason should reach the caller. A clean document should save as success without writing. The at-once save on open should report its failure through the out-parameter.